When a file or message arrives, the portal gives no sign of whether it came encrypted. Plain arrivals pass silently, even from an address that has always encrypted before, and a changed key only shows up as a generic notice naming the address. The desktop notice for unseen arrivals says nothing about it either. I want each arrival to say how it came: in the incoming status, in the received entry's tooltip and spoken name, and in the unseen-arrival notice. There should be a clear alarm for a changed key or a plain arrival from an address known to encrypt, and an option to refuse anything unencrypted.

Today `Stored` only does something about encryption when the arrival carries a key. It hands that key to `KeySeen`, which records it with the peer keys and, if the state comes back as changed, sets a red notice naming only the address. When the key is empty, nothing is noted at all. `StrmRec1ClientContact` builds the "Incoming" status from the sender alone. `OnStoredUnseen` receives only the path and the sender. `Admit` checks the folder and the disk budget but never looks at how the connection came in. So a user cannot tell a plain arrival from an encrypted one, and cannot ask for plain ones to be turned away.

I won't stretch `KeySeen` to cover this. It returns nothing and stays quiet when the user has accepted the key. It has no case for an empty key, and it serves the sending side as well. Its log and notice wording fits a peer that answered a send better than a file that arrived. Arrivals need a result they can use: a short text ("encrypted", "not encrypted", "encrypted, key changed") plus an alarm bit. So I'll add a separate arrival check that returns both. It notes the key through `Seen` with `accepted` false and raises the alarm in two cases: when the key changed, or when the key is empty but `Expected(address).secure` says this address has encrypted before. If no peer keys are set up, it returns an empty text. In that case every place stays silent, as before, and the header comment on `OnStoredUnseen` will say so.

In `Stored`, the log line gains the security text. The list entry itself stays a path, because the list writer persists paths and the list shows them as stored. The description therefore goes on the item as a tooltip and as its accessible text, built from a readable name: the file's name and the sender, with the known contact name if there is one, passed through `TRemoteText::Clean` since both come from the remote side. `AddEntry`'s row has to be kept in a local so I can fetch the item. On alarm, the notice says which file and which case applies, "Not encrypted" or "Key changed", and reuses the red style used on the dark panel. The unseen callback gets the text as a third argument, so whoever sets `OnStoredUnseen` needs a look to match the new signature.

For the contact status, the server's `ClientContact` signal has to carry the peer key. That part still needs checking on the server side. The connect lambda then forwards it, and the status line gains " (encrypted)" when the key is not empty. I'll give the slot's key parameter a default so that existing direct callers, probably tests, keep compiling.

For the encrypted-only option, `Admit` runs on connection workers. The flag it reads therefore has to be a `std::atomic<bool>`, set from the UI thread by a setter that also sets the sender's `EncryptedOnly`. The refusal comes right after the folder check and before the budget claim, so no space is reserved for an arrival that will be turned away. The refusal carries a plain reason the sender will see.

Tests should cover several cases. A plain arrival from an address expected to be secure gives "not encrypted" with the alarm and a notice. A plain arrival from an unknown address gives the text but no alarm. A known key gives "encrypted" quietly. A different key gives "encrypted, key changed" with the alarm. The tooltip and accessible text hold the file name and the sender. `OnStoredUnseen` receives the text. With no peer keys everything stays empty. With encrypted-only on, `Admit` refuses an empty `PeerKey` with the stated reason and admits a keyed one.